Choosing "importa" from the main menu and picking another recipe book records the chosen file, but no import window ever opens. Any file is accepted, including one that is not a recipe book or is missing. The user should be warned, with nothing copied, when the file is not a usable book. A valid book should open the import window, and closing that window should give control back to the main window.

At the moment Menu::importa_Click refuses only a book that coincides with the current one. Every other path is stored in RicettarioDaImportare, and then apriFinestra is called with Finestra::Importazione, which breaks out without creating a window. So the menu item does nothing visible, and a bogus path like "/libri/Altro.mdb" is taken on trust. I want to check the source up front, in a validity check on the import class that returns a reason string. That string goes into a critical message box titled "Errore di importazione". I'd rather do that than let the import window discover the problem after a backup such as Ricette.old may already have been made. In apriFinestra, the Importazione case then builds the window like the other cases do.

The test has to cover both sides. For the missing file, the shown message is expected to be "Errore di importazione: Impossibile trovare il file '/libri/Altro.mdb'.", RicettarioDaImportare stays empty, and no Ricette.old exists. For a real book made with Database::crea, the window "import" appears with the title "Importazione di Dolci" and the main window is disabled. Clicking Command2 and flushing deferred deletes should enable the main window again. The current directory must stay at CartellaIniziale.